The preferences design keeps combo-box item lists and slider ranges in separate side tables that are keyed by control name. Each control's position lives in the main control table, but its items or range live somewhere else. Anything that describes a control, such as the help text generator, has to search those tables by name, and nothing checks that a control's row and its list or range stay in step. Each control's row should carry its own items or range. There also needs to be a way to ask which controls make up the window's bottom button row.

Today this file defines item arrays such as kUpDown, kAspects, kDisabledEnabled, kDebug, kWindowLevels and kHidingTimes. It groups them into kLists as ListDesign entries keyed by control name, and kWindowLevels is flagged to insert items at the top. A separate kSliders array holds ranges for sliGaugeSize and sliOpacity. These are exposed through prefsLists() and prefsSliders(). Consumers such as fieldText have to scan these spans with string comparisons to find the data for a given ControlDesign, and they fall back to a bare "a slider" when no entry matches. The split exists only because the control rows had nowhere to hold this data.

I am moving the data onto the rows. Each combo-box row takes .listOf(...) and each slider takes .ranging(min, max, value, tick) in the page table. The item arrays move to a shared list-items header so that table can use them. With that done, I drop kLists, kSliders, prefsLists() and prefsSliders() here instead of keeping them as wrappers; two sources would let the data drift again. fieldText then reads control.list and control.range directly, and for kWindowLevels the insert-at-top reversal has to come along with the list. I also add buttonRowControls(), which filters prefsControls() on buttonRow.member, alongside boundControls(). Callers of the removed functions probably still exist and need a look.

The tests should pin several things down. A row is a ComboBox exactly when it has items. Every slider's range is ordered, its value lies within bounds, and its tick frequency is positive. Any dependence names a combo box and an item index inside that list. Button-row members sit on the window itself, with no container, and there are exactly three command buttons among them. The slider values for gauge size and opacity stay 5–220 and 20–100, each with tick frequency 6.